All HTTP transfers of a client run on a single I/O thread. When a deploy downloads thousands of small files, that one thread becomes the bottleneck: writing many small files to disk costs a full core, and every submitted transfer also wakes the loop separately. The engine should spread transfers over a few I/O threads, at most one per core and capped by a setting that defaults to two. The existing connection and transfer limits must still hold for the engine as a whole. Each transfer should still complete exactly once, on the thread that ran it.

Today TransferEngine owns one Core and one std::thread. Core::enqueue pushes each transfer onto submitted_ under the mutex and then calls wake(), which is curl_multi_wakeup. submit builds the Transfer, registers a stop callback that asks the core to cancel it, and enqueues it. Everything, including writing each downloaded body to its file, happens on that single thread. With many small files the disk writes alone can fill a core. On top of that, each submission wakes the loop again, even though the loop takes every submitted transfer at once when it drains the queue.

The per-transfer wake-up is the cheap part to fix. If submitted_ was already non-empty before the push, a wake-up is already pending and the loop will pick this transfer up with the others. So I record whether the vector was empty under the lock and only wake on that transition. The one requirement is that the loop swaps out the whole vector in one step. It does, so no transfer is stranded.

For the threads, the code already encapsulates one multi handle per Core, so the natural move is several Cores, each with its own thread. One multi handle shared across threads is not an option, because libcurl multi handles are not thread-safe. The catch is that each multi handle keeps its own connection pool and its own limits. I divide maxConnectionsPerHost, maxConnections and maxActiveTransfers across the cores, giving the remainder to the first ones, so the totals stay what the settings say. The thread count is the minimum of the hardware concurrency, a new maxIoThreads setting (default 2), and each of those three limits, so no core ends up with a zero share. It never goes below one, which also covers hardware_concurrency returning 0.

To place transfers I keep an atomic load count per core. It is incremented in submit and decremented inside a wrapper around the completion. submit picks the core with the lowest count, taking the first among equals, rather than round-robin. When a single request comes in alone, it lands on the first core again and reuses the connection the previous request left open. Relaxed ordering is fine because the count is only a heuristic. The wrapper captures the core by reference, which is valid because the engine owns its cores and the transfer only finishes while its core is alive. The stop callback now points at the chosen core instead of core_.

The destructor requests shutdown on every core before joining any thread, so the threads wind down in parallel. The existing rule still applies to each thread: if the last reference to the engine is dropped from inside a completion, that thread detaches itself instead of joining itself.

In the header, the settings gain maxIoThreads, and maxConnectionsPerHost goes from 8 to 16 so each of two threads still gets 8 per host. DeployServiceOptions needs the same new default. The descriptor test should assert against DeployServiceOptions{}.maxConnectionsPerHost rather than a literal 8, which pins that the total per-host connection count still stays within the configured limit across all threads. Tests should also confirm that every transfer completes exactly once and that a stop still cancels a transfer on whichever core it landed on.